The class comment on the G-5500 simulator has one line that runs well past the width used by the lines around it, so the block reads awkwardly and may trip line-length checks. Rewrap the comment to match its neighbours without changing what it says.

The comment above G5500Simulator covers the protocol: line endings and setLineEnding, "Waaa eee" with elevation up to 180, "Maaa", the read-back commands "C2", "C" and "B", and "S". The line with "Waaa eee" carries the start of the elevation aside, so it is much longer than the lines around it. I only move the line breaks. "Waaa eee… azimuth aaa and" ends one line, the elevation clause and "C2", "C" and "B" take the next, and "read the position back" starts a third. The wording stays the same, and the existing reply-format line picks up right after it.

I could rewrite the whole paragraph so it reflows evenly, but that adds noise for no gain. The next line is left short, which is acceptable. Nothing outside the comment changes, so there is no behaviour to test. A build is enough to confirm the comment is still well formed.